When an engine times out during its start handshake, the timeout message sometimes hides the error the engine actually reported. If the program wrote an error but also echoed its input or kept writing one line over and over, the message says it is "no engine" rather than showing that error. A reported error should take priority, because it is what the user needs to fix the setup.

In StartChatter::timeout_text the echoed_ branch runs first, then a branch for a program that writes one line over and over; both return a fixed "it is no {} engine" verdict. Only after those does it build the "did not finish its handshake within …" text and check told_error() to append detail(). So an engine that both reported an error and echoed or looped never gets to the error check. The error is the most specific thing we know. The echo and loop verdicts are guesses drawn from the program's behaviour, so the error should win.

I could add a told_error() guard to each early branch, but that repeats the same text-building in several places. It is simpler to build `within` and `text` at the top and return text + detail() on told_error() before any other classification. The echo and repeat branches do not use `within` or `text`, so moving them up changes nothing for the cases without an error. The later heard_/spoke_ suffixes still follow as they do now. A test should use a fake engine that echoes its input and also writes an error line, then times out. The message should be the handshake text plus the error detail. A second test should check that an echoing engine with no error still gets the echo verdict.